The shutdown test fixture carries its own private copy of everything needed to drive RIMO.exe against the simulated terminal. That copy covers starting the process and waiting for the form with every header direct, finding the form and application windows, closing as the setup programs do, clicking on the form with retries, and opening the tray menu. Other tests that drive RIMO.exe need the same machinery, and several copies drift apart. The shutdown tests should keep checking exactly what they check now, but on shared process-test support instead of a private copy.

Today the ShutDown fixture derives from SwitchedOnTerminal and builds its own RIMO.exe harness on top. It owns a RimoProcess member and a BinDir constant taken from RIMO_BIN_DIR. It also has a WaitFor wrapper around PumpUntil with a 20000 ms default, and StartRimo, which waits up to 30000 ms for a visible form with all headers direct. Form and ApplicationWindow look windows up by class and caption. CloseAsSetupDoes posts WM_CLOSE to the application window and expects exit code 0. Click brings the form forward, and ClickUntil retries it up to five times. AllDirect is written locally, and TearDown closes and then kills the process. None of this is specific to shutting down. Any test that launches RIMO.exe and pokes its form would need the same code.

The fixture should derive from a shared RimoProcessTest, declared in rimoprocesstest.h, that provides all of it. That header replaces rimoprocess.h, switchedonterminal.h and uitestutil.h here, so it probably pulls them in itself. The shutdown file keeps only what is unique to it: the two click points, kTopStripCaption and kDirectionCheck, and QuitFromTrayMenu. The right-click sequence that posts TrayIconMessage to the form and waits for a #32768 menu window also seems general. So I move it behind an OpenTrayMenu helper that returns the menu window or null. QuitFromTrayMenu then becomes: set the form foreground, assert the menu opened, pump, press Up and Return, and expect exit code 0. TrayIconMessage leaves this file with it.

AllDirect is the one piece that has to land in SwitchedOnTerminal, not in the new base, because it only reads terminal state. Alongside it, SwitchedOnTerminal grows a per-device form of Shown and AllDirect, and an AddTerminal that plugs a terminal and writes its IsStart and Monitor entries. The no-argument Shown and AllDirect still use Device, so the call sites in this file don't change. I could leave the helpers in place and only share a header of free functions. But the state they use, the Rimo member and the Sim from the terminal fixture, sits naturally on a fixture, so a base class is the cleaner seam.

What I must check in RimoProcessTest is that it keeps the behaviour the tests depend on. TearDown must still close as setup does when the process is running, then kill it. StartRimo must still wait for the form, its visibility and all-direct. Click must still verify that the foreground window and the window under the point belong to the form before it clicks. Form, Rimo, Click and ClickUntil stay reachable from the test bodies under the same names, because those bodies aren't changing.

One edge case is OpenTrayMenu returning null if the form is missing. The ASSERT_NE then fails cleanly, where the old code would have posted to a null handle. Another is the timeouts. The old menu wait was 10000 ms, and I should keep the shared helper's timeout comparable so the test is not made flakier.

To verify, the existing shutdown tests, such as QuitDuringAnEditLeavesEveryLedDark, should pass unchanged in meaning. They quit from the tray menu or close as setup does, after lighting LEDs through the strip button and direction check, and every LED of every header must end dark. A second consumer of RimoProcessTest would confirm the base is truly reusable.